The XML Schema instance and xmlns namespace URIs are kept as bare C-string pointers. Every check of an attribute's namespace against them must scan for the string's end, and it is easy to compare pointers by mistake instead of text. These constants should compare by content cheaply and be fixed when the program is compiled.

Today XsiNamespace and XmlnsNamespace are `char const * const`. Comparing one against a std::string or std::string_view works, but each comparison first has to find the length of the C string. Writing `==` between two `char const *` values compares addresses, not text, so it compiles and silently gives the wrong answer. Making them `constexpr std::string_view` fixes the length when the program is compiled, makes `==` compare content, and leaves no runtime initialization. A `std::string` constant would allocate and bring static initialization order into play. A `constexpr char[]` still decays to a pointer, so neither helps as much.

Every use of the two names in this file still needs a look. Anything that hands them to an API expecting `char const *` now has to call `.data()`. That is fine because both literals end in a null character. Any `+` concatenation with a std::string probably needs an explicit std::string around the constant. A test should confirm that xsi attributes and xmlns declarations are still recognised. It should also confirm that a URI which only starts with the xsi namespace, with extra characters after it, is not treated as a match.